Two reader test files each carry their own copy of the fill byte for untouched destination memory and of the check that a read delivered exactly the expected file bytes and left everything else alone. The copies can drift apart, and new reader tests would have to copy them again. The check should live once, shared by every reader test.

Right now the recording-queue tests and the scripted-queue tests each define kUntouched as 0xEE and an identical expect_delivered in their anonymous namespaces. That function walks dst, maps each index to file byte offset + i, and expects content[at] inside [from, to) and kUntouched outside it. It reports only the first mismatch through ADD_FAILURE and then returns. The shared test header already holds helpers like random_bytes and TempDir, which both suites probably include, so it is the natural home. I'd rather not start a separate header for one function, since the file's comment can simply grow to cover it.

In the header the constant becomes inline constexpr and the function becomes inline, so several test files can include it without clashing over definitions. The header now needs gtest itself for ADD_FAILURE. Both test files drop their local copies. The behaviour stays exactly as it was, so the existing tests are what pin it down, and they should compile and pass unchanged. I still need to check that each file reaches the header's names from inside velkora::test.